Build listeners cannot safely register or unregister while a build event is being delivered. The build configuration and package document each handle this their own way, and not consistently. All three should behave alike: listeners may come and go mid-event, in added order.

Today BuildController keeps a plain vector of BuildListener pointers. addListener ignores null and removeListener erases with remove/erase. listeners() hands out a const reference to that vector, so whoever delivers events probably walks it directly. A listener that removes itself, or another listener, during that walk would change the vector mid-iteration. BuildConfiguration already works around this by walking a copy and skipping entries that were removed. PackageDocument walks a copy but still calls listeners that were removed. Rather than copy BuildConfiguration's template into a third class, I'll put that logic in one ListenerList in util and have each owner hold one.

For BuildController, addListener and removeListener become inline forwards in the header. The out-of-line definitions and the <algorithm> include go away. listeners() now returns a mutable ListenerList so event delivery can call notify. Every caller that iterated the old vector needs a look and must switch to notify. ListenerList::add should keep ignoring null, as the old addListener did. Tests should pin these down: order of addition is kept; a listener removed mid-event is not called; self-removal during delivery is harmless; null is ignored.